The rule for which Chinese characters pass through the width walk unchanged is written out twice in this file. The vectorised block scan and the per-character check in walkConvertedWidths each spell out the byte ranges themselves: leads 0xA4–0xFE, trails 0xA1–0xFE. Each uses its own helper and its own comment. If someone edits one copy, the two can drift apart, and the fast block path would then disagree with the character-by-character path about what counts as plain. The ranges should be stated once, with the reason for them, and both paths should read from that one place. Behaviour must not change.

Today plainPrefixOfBlock copies kLanes bytes into a local block. For each lane it picks a low bound: 0xA4 for even lanes and 0xA1 for odd ones. It marks a lane as "other" when the byte, minus that low bound and taken as unsigned char, is greater than 0xFE minus the low bound. It then returns the first set lane rounded down to an even number. Separately, walkConvertedWidths defines a local lambda, `within`, that does the same unsigned-wrap range test with the complement comparison (<=). It checks the lead against 0xA4..0xFE and the next byte against 0xA1..0xFE before it enters the block path. So the same test and the same three constants live in two places, and the explanation of why those ranges are safe (the full-width forms and the marks lead with A1 or A3) is split between two comments.

The need is purely about keeping things tidy, and it matters because the two checks must agree. The walk opens a run based on the scalar check and then trusts plainPrefixOfBlock to measure it. If the block scan accepted something the scalar check rejected, or the other way round, a character that conversion changes could slip through as plain. I'll add named constants for the lead low, the trail low and the shared high. I'll also add a small inline predicate that takes a byte and a low bound, and move the "why these ranges" comment onto the constants. Both callers then use the predicate. The lambda goes away, and the block loop becomes the negation of the predicate.

I could instead keep the lambda and pass the high explicitly, as `within` does now. But the high is the same for both the lead and the trail, so one argument fewer makes clear that only the low bound differs. I want the predicate at namespace scope, inline, and not a lambda inside the walk, because plainPrefixOfBlock sits above the walk and has to use it too. Writing the loop as a plain expression per lane should still let the compiler vectorise the lane scan, much as before. It is worth a quick look at the generated code or the benchmark to make sure the negated call did not break that.

There are edge cases to keep exactly as they are. The unsigned wrap has to stay: a byte below the low bound must wrap to a large value and fail the test. The comparison on the right-hand side, kPlainHigh - low, is done in int, which is fine because both values are at most 0xFE. 0xFF must stay excluded, and a lead of 0xA1 or 0xA3 must stay not plain.

A test should pin the boundaries on both paths. Leads 0xA3, 0xA4, 0xFE and 0xFF, and trails 0xA0, 0xA1, 0xFE and 0xFF, should each be placed inside a run that is at least kLanes long and also inside a short tail. Output from the walk should match convertWidths for each of these. The other edits made alongside this one (reserve inlined, the plainLineStagesServe check moved inside applyPlainLineStages) are unrelated to the ranges.